Two things in the settings dialog need fixing and pinning down by tests. The colour list on the style page holds about fifty colours, and on some styles it opens as a menu as tall as the screen with no scroll bar. It should open as a short list of at most sixteen rows that scrolls. Keyboard users also need a predictable Tab order on every page: from the tab strip through that page's controls in the order they appear, then Apply and Cancel, then back to the tab strip. Disabled and hidden controls are skipped, and Shift+Tab walks the same path in reverse.

The colour list, ColorBox1, is made by addList on the style page and then filled by fillColourList. A combo box normally caps its popup at maxVisibleItems. Styles that show the popup as a menu ignore that cap and leave out the scroll bar, and Fusion is one of them, so fifty colours run down the whole screen. Raising or lowering setMaxVisibleItems alone does nothing under those styles. So I switch the box to the plain-list popup with the style sheet setting combobox-popup: 0 and cap it at 16 rows. The view takes its scroll bar from the style it is built with, so the style sheet has to be set before fillColourList runs and before anything else touches the view.

The test for the list opens the style page, checks that ColorBox1 is enabled, calls showPopup and then measures the view. Exact pixel heights vary by platform, so I use the height of one row as the unit. The popup window may be at most 17 rows tall, which leaves room for frames. The last row visible at the bottom of the viewport must be between 9 and 15, so the list is still worth scrolling but shows no more than sixteen colours. The vertical scroll bar must be visible. Afterwards the test calls hidePopup so the popup does not leak into later tests. This needs QAbstractItemView and QScrollBar.

Tab order is the other half. Relying on the order in which the pages build their widgets is fragile. Whatever the dialog does about focus order still needs a look, and it probably needs explicit ordering per page. Rather than test the mechanism, I test the walk itself. One helper names the focused widget and reports the tab bar as "tab strip". A second helper puts focus on the tab bar, presses Tab (or Backtab) with QTest up to 20 times, and collects names until focus comes back to the tab strip. If focus never returns, that helper reports a failure instead of looping forever.

The cases cover each page. TabSheet4 runs from DateFormatComboBox to AutoUpdate. TabSheet1 runs from CityNameComboBox through UpdateInterval to ForecastSourceBox. TabSheet2 has no controls, so only Apply and Cancel appear. The edge cases are where state changes what can take focus. On the style page with PanelsMode set to 0, only stylePanel and styleMode remain. The proxy page changes too: with ProxyPublic on, the username and password fields join the round, and with ProxyUse off, only the UseProxy check box is left. Every expected list ends with ApplyButton and CancelButton. The reverse walk must equal the forward list reversed, which needs std::reverse from algorithm.

Each case starts from the stored record, applies its change to the settings, and builds a fresh TForm2 before calling MenuSetttingsClick. That way the enabled and hidden states come from loading the settings rather than from toggling an already open dialog. Keyboard focus only moves in an active window, so the test waits with QTest::qWaitForWindowActive before pressing keys. SCOPED_TRACE records the page name, but several cases share a page, so a failure message alone may not say which variant failed. The expected lists make the difference clear, though.

Both tests go beside the existing settings dialog tests and use the same harness and the storedRecord fixture. The production side of the colour list change sits in createStylePage, next to where ColorBox1 is made. Any tab order fix belongs in the dialog's construction as well.